The name `LineRaster::openIn(y)` does not say what it counts. It returns the open pixels of one row of the frame, but it reads as if it could be about tiles, bands or a share, like the neighbouring `openShare`. Callers and readers should be able to tell from the name that the count is per row.

`openIn(int y)` finds row y in `owners_`, offset by `top_` and `width_`, and returns how many entries there are still zero, meaning pixels no vessel owns yet. The header comment already calls these "the pixels of row y of the frame still open", but the name by itself is vague. It sits next to `openShare()`, which deals with the band's tiles, so a reader can mistake what unit `openIn` counts. I am renaming it to `openInRow` so the row is part of the name. I am not adding a comment at each call site or changing the signature, because the behaviour is already correct and only the name is unclear.

Three places have to change: the declaration in the header, the definition, and the caller in `rasterise`, where `upTo` adds up one plus each row's open count to split the rows into bands. Other callers probably exist, so I still need to search the project for them. Nothing changes in behaviour, so the existing tests only need to compile and still pass with the new name.